When the program sits in a folder whose name holds a semicolon, an equals sign, quotes or similar characters, it cannot open its data file. Reading the data source back from the connection string cuts the path short, so the file is not found or is looked for in the wrong place. Any folder name a user can create should work.

Today Connection::dataSource splits the whole connection string on ';' and looks for the first piece whose text before '=' is "Data Source", ignoring case. It then returns the rest of that piece, trimmed. A path such as ".../a;b=c/Quillock.mdb" therefore comes back as ".../a". A folder named "x;Data Source=other" can even hand back a different path. Trimming also drops leading or trailing blanks that belong to a folder name. The string itself carries no quoting, and the test builds it as plain "Data Source=" plus the path, so splitting can never be made right. I treat Data Source as the last key. Earlier keys are read as name=value up to ';', skipping pieces without '='. Once the key matches, everything after its '=' is returned untrimmed.

A test should create folders named "a;b=c", "x;Data Source=other", one with quotes, hash, percent and blanks at both ends, and "%3B%20". It should open, write and reopen the data file through the normal path. It should also check that nothing gets created where a cut path would lead, such as the sibling "x".